This test file does not match the project's formatting conventions. Its includes are out of the expected sorted order, with the ovn headers after the wux ones, and the access specifier in the test fixture lacks the standard one-space indent. It should be brought into line so the formatter check passes cleanly and later edits produce no unrelated churn.

Right now the quoted project headers go wux/audio/music.h, wux/audio/sound.h, wux/system/cache.h, and only then ovn/ovn.h and tests/ovn/testsignal.h. A formatter that sorts includes alphabetically inside a block would put the ovn path and the tests path ahead of the wux ones. The RealSound fixture also has "protected:" at column zero, but a Google-style setting wants access modifiers indented by one space. The file is probably just showing formatter output that was never applied. That is my guess, and I should check the project's formatter config before I trust it.

I'll make only the edits the formatter asks for. I'll move the ovn and tests includes to the top of the quoted block and indent "protected:" by one space. I'll leave the system includes for AL and gtest and the NULL_BACKEND setenv initializer alone. Reordering is harmless here because each header should stand on its own, and this is worth confirming with a build. Nothing changes at run time, so no new test is needed. The existing RealSound tests should still build and pass the same way, and the formatter check should report nothing for this file. Other files may need the same cleanup, and I'll look at them separately.